When pictures come before any group header, their temporal references do not reliably count from zero, but the clock treats them as if they did, so those pictures can get wrong times. Each group should record whether a group header opened it, so the clock only relies on references counting from 0 when one did.

Today a Group in PictureClock holds its pictures, the sequence header it follows, whether its leading B pictures drop out, and the count of cuts before it. The initial group, set up before any group header arrives, is built with dropLeadingB true and no picture before it. Nothing in the struct says whether a group header actually started the group. Only a real group header guarantees that temporal references count from 0, so the ordering logic probably needs that fact. I add a headed flag that defaults to false, so the initial group, which no header opened, is marked unheaded.

The new field sits between dropLeadingB and cutsBefore, which shifts the aggregate initializer. The initial group becomes {{}, 0, true, false, 0}, and any other brace-initialization of Group has to be checked so it doesn't quietly misassign cutsBefore. Where a group header opens a new group, headed must be set to true. The code that turns temporal references into display order still needs a look so that it honours the flag. A test should feed pictures before the first group header with references that do not start at 0 and check their times, then check that a headed group still counts from 0.